The control test fixtures each build and tear down their own host window. They each attach the toolkit window state, fill the background and show the window themselves, and some tests still call DestroyWindow by hand. Colour comparison helpers are also duplicated and named inconsistently (ColorNear vs ColourNear), and so are screen-pixel helpers. All of this should come from one shared test base so that windows are always cleaned up and the fixtures stay consistent. The button tests then need to follow the fixture's new way of exposing the window state.

The button tests reach the fixture's toolkit window state through a member called window. They use it as a plain object: window.SetFocusControl for the focus steps, window.accelerators to check that no key is left behind for a destroyed button, and window.backgroundColour when computing the expected face gradient. ControlWindowTest::SetUp currently creates the popup itself, attaches window to it, fills backgroundSurface, sets backgroundColour, and later destroys the host in TearDown.

I'm moving that setup into a shared base, so SetUp becomes a single AttachShown(kHostWidth, kHostHeight, kBackground) call followed by setting the background colour. In the base, window is held by pointer or handle rather than by value, probably so its lifetime can follow the host window the base owns. Every fixture that touched window. has to switch to window->, and that includes these button tests. The darkness test is moving the same way. Its bare host window now comes back as an owned UniqueWindow, which replaces the manual DestroyWindow.

For this file the change is mechanical: five call sites in the focus table, the accelerator check and the face-colour expectations. The behaviour under test stays the same. The expected states and click counts in the hover/press/leave/focus table do not change, and neither do the colour tolerances. ColourNear is now defined elsewhere, so I still need to check which header this file picks it up from. The existing tests cover this change. They should still pass as they are, particularly the assertion that accelerators is empty after the button goes away, because that shows the shared window state behaves as before.